When a text field uses a picker as its input view, the picker cannot be driven from the keyboard. A keyboard user cannot move through the rows, switch columns, or confirm a choice, so forms that rely on pickers, such as people count or purpose, are hard to fill in without a pointer.

While the field is being edited, Up/Down, Page Up/Down, Home and End should step through a column, and Left/Right should switch columns. The field should follow each step, and Return should choose the current row the way a tap does. Stepping past either end should change nothing.

Right now the picker reacts only to taps. `chooseRow` tells the data source through `didSelectRow` and emits `rowSelected`, and `selectRow` in code does neither. No key handling exists, so a field editing through the picker has nothing to pass keys to. I'll make `PickerView` implement the `KeyStepping` interface with a `stepByKey(int key)` that returns whether it used the key, so the field can forward keys and let through the ones the picker ignores.

The data source needs to hear about steps, because the field text should follow the picker while it stays open. A step is not a choice, though: Return chooses and closes, as a tap does. So I'm adding a virtual `didStepToRow` that by default calls `didSelectRow`, which keeps existing sources working. A source that closes on selection can override it.

Stepping moves the list's current row, scrolls it into view, tells the source, and emits `rowSelected`. Return calls `chooseRow` on the current row. I keep a column index for the keyboard and clamp it whenever it is read, since the number of components can shrink. Left/Right are refused when there is only one column. Page keys move five rows. The target row is clamped to the column's bounds, and if it ends up where it started, or the column is empty, the key counts as handled but nothing is reported. That is how "stays put at the ends" works.

The test should step through two columns, check each reported pair, confirm that Up at the top, Left back to column 0 and End at the bottom report nothing, and check that Return adds exactly one choice.